Smooth scrolling in the reading window costs too much per tick. Each tick moves only a few columns, yet every repaint goes through Qt's full update/paint cycle, often after an extra event-loop round trip. This is costly enough to matter at display refresh rates. Repaints should reach the screen sooner and more cheaply where the display allows it, and the current Qt path should still work everywhere else.

Today ScheduleRepaint limits repaints to one per screen refresh. When a repaint is due, or when FFrameTimer fires for a deferred one, it calls update() on each of the form's DirtyRects. Qt then queues the request, comes back later through paintEvent, and sends the result out through its backing store. For a tick that changes a few columns, that machinery costs far more than the pixels. I want ScheduleRepaint to take a flag saying whether to paint right away. With the flag set, RepaintNow has the form paint into its back buffer and hands the dirty rectangles to an X11 presenter, which writes them straight to the window. I hold the presenter in a unique_ptr and create it lazily, once, on the first immediate repaint. A bool records that creation was already tried, so a display that has no presenter is not probed again.

There are several edge cases. An invisible window skips the immediate repaint. If Present fails, the rectangles are invalidated again and a synchronous repaint() covers them. Anything marked while painting goes through a normal deferred schedule. Qt's own copy of the window goes stale, but Qt repaints through paintEvent before it shows that copy. The widget set's InvalidateForm passes false, and the frame timer's callback passes true. A test should check that dirty rectangles reach the screen either way, and that invalidations made during the paint are not lost.